Some of the pane tools go wrong when their input is not what they expect. If tmux's answer about the window cannot be read, halving a pane does not report an error. A zero it does not notice can shrink the pane to 1x1, and a failed pane count makes it quietly do nothing. Also, when a tool's output is piped on (for example `qm keys | head`), it still prints "(Enter closes)" and waits for a keypress no one will give. Bad window answers should fail with a clear message, and piped output should never wait for Enter.

Today wait_for_enter only asks whether stdin is a terminal. That makes sense for a pop-up, but a user can run the same command from a shell and pipe it into something like head. Stdin is still the terminal, so the tool writes "(Enter closes)" into the pipe and blocks in getline, and the user has no idea why the pipeline hangs. A pop-up has the terminal on both ends. I'll require that stdout is a tty as well as stdin, and add a comment explaining the piped case.

size_half is the more serious problem. It asks tmux for width, height, layout and pane count in one format string, splits the answer on single spaces, and checks only that there are four parts. The three from_chars results are never checked. If a field is empty or not a number, w, h or panes stays 0. A pane count of 0 hits the panes < 2 early return and silently does nothing. A width or height of 0 gets through std::max(1u, w / 2) and resizes that side of the pane to 1. from_chars also accepts a numeric prefix and ignores the rest, so a field like "80x" reads as 80. A double or trailing space produces an empty part and changes the count. I won't clamp the values afterwards. Any answer that is not four words, three of them whole numbers, should not be acted on.

The same hand-rolled from_chars check with an end-pointer test appears in jump and grab. I'd like one strict parse shared by all three places: a parse_int<T> that returns an optional, empty unless the whole string is a valid number, plus a whitespace split like words. I need to check that these helpers exist or add them to the shared utilities. I also need to confirm that parse_int rejects a leading sign for unsigned types and rejects trailing characters, because jump and grab depend on that. Once all three use it, the charconv include is no longer needed here. In size_half, w, h and panes become optionals. If any is missing, the tool fails with "could not read the window's size: " followed by the quoted tmux answer, so the user can see what came back. A layout string contains no blanks, so splitting on whitespace still leaves it intact as the third word. I'll copy parts[2] into a std::string before passing it to set-option.

The behaviour of jump and grab should stay the same. jump still rejects 0 and anything past the end of the list with "no entry …", and still indexes with n - 1. grab still reports "not a row" for text that is not a number and "outside the pane" when the row is at or past the line count. Only the parsing code changes, and the values are dereferenced where they are used.

There are edge cases to watch. In size_half, panes < 2 must still return success without changing anything, now only after a real count has been read. The ordering also matters: the parse failure has to be reported before size_layout or size_pane are set on the window. Otherwise a bad answer would leave a saved layout behind with no resize to go with it.

Tests should cover several cases. size_half given a malformed dims string (one with a non-numeric or empty width, or with three or five words) should fail, show the string in the message, and leave the window options unset. A valid answer with one pane should be a no-op. jump should reject "0", "abc", "2x" and a number past the end, and accept "1". grab --at should reject "-1" and "5a" as not a row, and still report a row past the last line as outside the pane. wait_for_enter should return immediately when stdout is a pipe even if stdin is a terminal.